GTK start-up is done only where the application's loop is created: the C locale is kept, only the X11 backend is allowed, and a missing display is reported. Other parts of the shell that now use GTK need the same start-up, with the same guarantees and message.

Today `native_loop` does GTK start-up itself. When `gdk_display_get_default()` returns null, it calls `gtk_disable_setlocale()` so every number keeps a dot, and `gdk_set_allowed_backends("x11")` so GTK sits on X11 next to our XCB connections. It then runs `gtk_init_check`. On failure it returns the "Nurvo needs an X display…" error. The recorder's set-up, tray and window are being wired in around the loop, so GTK probably has to be initialised from more than one place. Copying these lines would let the paths drift apart; one path might forget the locale rule, for example. I am moving the sequence into one function in `shell/gtk/start.h`, returning `Result<void>`. `native_loop` then forwards its error with `std::move`, which needs `<utility>`.

The null-display guard matters more now. The function may run twice, and the backend and locale settings have to be applied before the display opens. The second call should just succeed. A test should check three things: without `DISPLAY`, `native_loop` still fails with the same text; calling start twice succeeds; the locale stays C.